CDataExportDlg::build() lays out the whole data export dialog in one long function. That makes each part, the time range, data files, options, destination and buttons, hard to find and change on its own. Split it into readable sections and leave the dialog's look and behaviour exactly as it is.

Today build() creates one QVBoxLayout on the dialog and fills it in one pass. It adds the From/To grid, then a QHBoxLayout holding the "Data files" group and the "Options" group, added to the outer layout with stretch 1. After that come the "Destination" group with its browse connection, and finally the bottom row with the Export button. These steps share only the two layouts. So they split cleanly into members that take the layout they add to: a QVBoxLayout for the time fields, destination and buttons, and the middle QHBoxLayout for the file boxes and options.

build() becomes a short driver. It creates both layouts and calls the steps in the same order. The order matters because it sets widget placement and probably the tab order as well. So the middle layout still goes in with stretch 1, after the times and before the destination. The addBox lambda moves into the file-box step, since only that step uses it. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should pin down that the dialog's widget order, its labels and the working browse connection stay the same.